Traffic says nothing useful on the terminal. Asking it for --help, --version or --man gives no usage text, version line or manual page, and a mistyped or misused long option gets no clear error and no distinct exit code. Traffic should answer these before anything starts. The three queries should print their text and exit 0. A bad option should exit 1 with a one-line reason and a pointer to --help. Legacy window switches must keep working untouched, and headless runs must keep reporting their own errors. Scripts, packagers and users need this to learn and check the program without opening a window.

Traffic's command line is already turned into a parsed form by ParseCommandLine, and this file tests the headless side of that through the HeadlessOptions cases. The need is a decision made before the program starts: either answer and exit, or go on. Nothing of that kind can be tested here yet. I want that decision as a pure function, AnswerBeforeStart, taking the parsed command line and returning an optional toolkit::EarlyExit with Code, Out and Err. Then the test needs no process, no display and no socket. The main entry, probably in the usage code behind traffic/core/TrafficUsage.h, only prints the result and exits.

I considered handing everything to a generic parser, but it would trip over the legacy window forms. Arguments like -a10.0.0.9, a bare -i, A, x-A1, /S and -h are not options of the table and must pass through as they do today, so that case expects no answer. Headless runs are the other boundary. The headless monitor already refuses "--headless stray" and a bad --speed value with its own exit code, so AnswerBeforeStart must stay out of its way and return nothing when --headless is present with such input. Only what the option table, TrafficOptions, itself parses is judged here: an unknown --bogus, --json=yes on a flag that takes no value, and --record with no FILE. Each of these gives code 1, nothing on stdout, and exactly "Traffic: <reason>\nTry 'Traffic --help' for the options.\n" on stderr.

Order matters in one edge case. "-A10.0.0.9 --help --bogus" should still print the usage and exit 0. A help request wins over a later bad option, which is what a user typing --help wants. --version prints "Traffic " SNT_VERSION and a newline. --man prints a roff page starting ".TH TRAFFIC 1". The plain case, with no arguments or ordinary -A/-I/--record, returns nothing.

The usage text and the page have to come from the same table the parser uses, or they will drift. So the second test walks every OptionSpec. An option with a non-empty Help must appear in the usage as two spaces plus its name, and in the page with hyphens escaped as \-. An option with empty Help is hidden and must appear in neither. The usage must also mention Traffic.INI, an "Exit status:" block listing 0, 1 and 2, and a "Without a window (with --headless):" section. The headless options must follow the general ones, which I pin by --version coming before --serial.

The same pattern is going into Discover's option tests and ReceiverSim's process tests, with matching message shapes, so I keep the case table layout and the prefix comparison on stdout identical to Discover's option tests. The test checks only the start of stdout, so the help body can grow without breaking it, while stderr is compared exactly because scripts will match it.